The parameter panel shows only the sixteen classic parameters. Everything else the parameter table now defines, such as decimal values, texts, choices, label styles and medium-mark looks, cannot be edited from the window. It can only be set in a design file. The panel should offer every editable parameter. The classic rows come first, then each of the table's groups in table order, with each group collapsed until its header is clicked. A row should also be greyed out while its parameter has no effect on the current design.

Today the constructor walks the table, skips every non-legacy parameter, and builds a row per kind through addNumberRow, addCheckRow and addFontRow, all in one grid. m_controls has one slot per table row, holding a widget only for legacy rows. m_shown remembers the last design so that reportEdit can fill in values no control holds. Anything that is not Number, Check or FontName falls through the switch with a null control. That is why the panel cannot grow.

I'll split row building into addRow, which places a caption and a control, and createControl, which picks the widget by kind. Decimals get the new TDecimalEdit, texts get TTextField, choices a combo box, numbers a TComboTrackBar that now takes a minimum and tenths, and fonts go through createFontBox. addGroup makes a sub-grid under a clickable header. I use an eventFilter for the click rather than subclassing a header widget, because the panel already owns the layout. Rows that only live in the file, and exact companions, get no control. So m_controls can hold null, and callers such as the test helper must skip those. m_captions tracks labels by row, with none where a control carries its own text, like a check box. Since every design value now has a control or is file-only, I drop m_shown, though how reportEdit fills file-only values still needs a careful look.

enableRows runs on each setDesign and after each edit. A row is off when its enabling check is clear or its style condition fails. For example, texts apply only in the Texts style, prefix and decimals only in Numbers, and medium looks only when mediumEvery is above zero. Tests should pin down that every non-file parameter has a named control, that entering a whole design round-trips, and that toggling the label style enables the right rows.